On mode 1 bonus levels the sweep still reports "cleared every block" by checking whether a play's final score reached the level's clear bonus. That check rests on an old assumption, that a play starting on an empty board scores exactly the clear bonus when it clears everything. The scoring now gives points for each block blown up and a clear bonus that shrinks with each block left, paid only when three or fewer remain. I want the sweep to report how many completed plays earned the clear bonus and how many cleared every block. I want both numbers in the text output and the CSV, so the level curve plots the share that earned the bonus.

Today `TSweepRow::Cleared` does two jobs. A value of -1 means "not a mode 1 bonus level", and any value of 0 or more is a count. A completed play adds to it when `played.ScoreAtEnd >= design.ClearBonus`. The text line appends "N cleared every block". The CSV writes that count into an eleventh column and leaves it empty on other rows. The header comment justifies the rule by saying bombs earn nothing and a clearing play ends with exactly the clear bonus.

That no longer describes the scoring. On a mode 1 bonus level with B blocks, a play that leaves n blocks scores B − n cubes' points for the blocks it blew up. If n is at most 3 it also gets 20 − 5n cubes' points of clear bonus. Bombs still earn nothing. So a single threshold on score cannot tell "cleared" apart from "nearly cleared", and there are now two things worth counting: plays that earned any bonus, and plays that left nothing.

I can recover n from the score. In cube points, a play with the bonus scores B + 20 − 6n, which runs from B + 20 at n = 0 down to B + 2 at n = 3. A play without the bonus has n ≥ 4 and scores B − n, so at most B − 4. Those ranges never overlap. That gives a small `BlocksLeft` helper. It converts the score to whole cube points by rounding `score / CubePoints`. If the result is B + 2 or more, it returns (B + 20 − points) / 6; otherwise it returns B − points. The division is exact whenever the score really follows the formula. I read B from the level's `CubesPerTurn` entry. The entry's index should be checked against the indexing the level data uses for mode 1, since elsewhere mode m + 1 maps to index m. I prefer decoding the score to adding a blocks-left field to the play result: the sweep already has the score, and I don't want to change the bot's result type for a report.

I'm splitting the row's flag from its counts. A `CountsBlocks` bool marks mode 1 bonus levels, and `Earned` and `Cleared` start at zero. A completed play adds to `Earned` when it left at most 3 blocks and to `Cleared` when it left none. The progress line then reads "; E earned the clear bonus, C cleared every block". Only completed plays are counted, as before.

The CSV gains a `bonus_earned` column before `cleared`. Every row has to keep the same number of cells. Counting rows print the two numbers after the `unfinished` cell. Other rows print one extra comma so both trailing cells are empty. That puts `bonus_earned` at index 10, which is where the plot reads its bonus value. So the plot, which draws the upper-panel dot for mode 1 bonus levels, has to switch to the earned share and relabel it. Older CSVs with the cleared count at index 10 would now be read as "earned", so any saved "before" tables need regenerating. The `--markdown` table should be checked for whether it shows the count at all.

A test should pin `BlocksLeft` for a sample B at n = 0, 1, 2, 3, 4 and a larger n. It should also cover a score that is off by a rounding error, to exercise the +0.5. A second check should confirm that a sweep CSV has twelve cells on both bonus and normal rows, with the two new cells empty except on mode 1 bonus rows.